On the material screen, if the user types a material name directly and goes on, then comes back and chooses a material from the list, the typed name stays recorded as the material's name. Choosing from the list should record the list material's own name again.

Right now MaterialPanel::commit writes record_.zaisitu only in direct mode, setting it from typedName_. In list mode it leaves whatever zaisitu the record already had. The record carries over when the user goes back, so a name typed on an earlier pass survives into a later list commit. The values come from the chosen catalog material, but the name still belongs to the old typed entry.

My fix is to have commit always set zaisitu once it has a chosen material. In direct mode that is the typed text, and in list mode it is qtext(chosen->zaisitu). Putting the assignment after the null check on chosen means no name is written when zaitype matches no catalog entry. That case returns early in both modes, so a direct commit without a chosen material no longer writes the typed name either. Clearing zaisitu when leaving direct mode would be more fragile, because it depends on every way out of that mode. The test extends the direct-entry scenario: go back with Commandmae, switch to CmdList, go on with Commandtugi, and expect zaisitu to be "アルミ合金－A6063-T5".